Making a short text from the pool costs a full out-of-line call every time, even when the current block has room. This is a hot path, so the common case of a small text that fits the block should be cheap enough for the compiler to inline, with identical results to today.

Today Make is only declared in the class and does all its work out of line. Every small text therefore pays for a call, although the usual case is simple: take the next Size characters of m_Block and add a reference. I plan to put that fast path in the header and leave everything else to a separate out-of-line function for a text of its own or the first text of a new block. Sizes that are zero or negative, sizes above the pooling limit, and texts that would not fit with their terminator (m_Used + Size + 1 checked against the block's allocated capacity) all take the slow path. I considered inlining the whole function, but that would put the block allocation and the single-reference bookkeeping into every caller. This split keeps the inlined code small.

On the fast path, each text writes its own terminating null, moves m_Used past it, and calls ref() on the block's data so the returned QString shares it. The existing out-of-line Make still needs a look: it has to become the fallback, keeping the same ownership rules for m_Block, and the pooling limit must be defined as a class constant. Tests should cover a text that exactly fills the block including its null, the first one that does not fit, sizes 0 and just over the limit, that pooled texts stay valid after the pool moves to a new block or goes away, and that each pooled text ends in a null.